When the JVM search verifies a candidate whose java cannot be started (not executable, not a program), the error stops the whole search, and that candidate's home stays in JAVA_HOME afterwards. A home or class path containing "@" or "%" is also misread as launch-script text. A bad candidate should only fail itself and be logged, so the search goes on.

Right now verifyCandidate builds a launch-script command in which the home and the class path are pasted in raw. A temporary directory whose name contains "@" or "%" therefore gets expanded as script syntax. The command then runs through LaunchScript::execute, and a java that fails to start throws a LauncherException that nothing catches on the verification path, so the search ends. I'll seal the home and the class path when I build the command. In verificationOutput I'll catch LauncherException, log a warning, and return no output, so verifyCandidate reports no match.

Catching only here, and not in the search loop, keeps the failure tied to one candidate. A failed start must not poison the output cache either, so nothing gets stored for it. execute restores JAVA_HOME only after a normal return, so the restore has to move into a scope guard. The test should pin down that JAVA_HOME goes back to its earlier value after a failed start. The header comments need to describe the sealing and the no-match-with-warning behaviour.